We have no test for a camera whose RTSP picture changes size in the middle of a stream. A device whose picture halves and comes back every second should keep delivering frames. Each frame should be complete at its own dimensions, and nothing should be reported as a failure. We want this pinned so a resolution switch can never silently stall or corrupt the viewer.

The SegmentVideo tests already cover starting, failing and stopping a VideoClient against scripted sources, each source being an address, the port 554 and a path. There is probably a scripted "rtsp-resize" source at 10.77.1.6 on the "tulp" path that alternates between 640x360 and 320x180 every second. Nothing checks how the client behaves when the size changes. If the decoder or frame buffer kept the first dimensions, we would get truncated or oversized BGRA buffers, or the worker would give up and report a failure.

The test polls TakeFrame every 10 ms. It collects the distinct (width, height) pairs and checks that every buffer holds exactly width × height × 4 bytes, multiplied as size_t. It stops once it has two sizes, on the first failure, or after 15 seconds, which is generous for a one-second flip. It then expects exactly the set {640x360, 320x180}, all frames whole, and zero failures, and calls Stop. The loop uses sleep_for, so the test needs <thread>. Comparing the whole set, rather than only counting its sizes, also catches a third, wrong size slipping in.